When a state file loads with parts it cannot read, the log and the set-aside tally lump every lost value together as "fields of the wrong type". A number out of range and a broken string are reported the same way as a true type mismatch. They should be counted and told apart.

The broken copies kept beside state.json have two problems. A copy made in the same second as an existing one can land on that one's name. Symbolic links under a copy's name are treated as copies.

A state.json that is itself a link should not be followed. The store should report it as unreadable and use defaults.

Today `Store::SetAside` has one `fields` counter next to the per-list record counts. Every value that falls back to its default lands in it: a wrong type, a number like 1e999, a lone surrogate, an invalid UTF-8 byte or a control character. The test's `tally` helper mirrors that by printing only "fields N". The load log says "N field(s) of the wrong type" even when the type was right and the value was not. I want `SetAside` to carry `numbers` and `strings` beside `fields`. The log should name each kind, for example "1 field of the wrong type, 1 number out of range and 2 broken strings". `tally` then prints each non-zero count in turn, and the decode table's expectations move from "fields" to "numbers" or "strings" wherever that is the cause.

One boundary needs pinning. A whole number that the field's integer type cannot hold, such as 3e9 or -3e9 for `every`, is out of range. A fraction like 0.5 is the wrong type. The new decode case checks both. The tile feed with 3e9 must also keep its label and fall back to its default interval of 300 by itself, without losing the record.

The broken-copy code lists names with the `state.json.broken-` prefix and parses the seconds. It takes every match as a copy: it compares its bytes with `holdsBytes` through whatever the name points to, and it may remove it as an older copy. A link under such a name would be read through, could be reused as "the copy", and could be deleted. The plan is for `brokenCopies` to return the regular files, checked with lstat, separately from a set of every taken second. Links are never read, named or removed, but their names are still not free. `holdsBytes` should open with O_NOFOLLOW and compare through fstat and read on that descriptor, so a name swapped for a link after the listing matches nothing. The new copy's name has to skip every taken second, so copies made in the same second no longer collide. I still need to check how the name is chosen in the copy-making code.

Several edge cases need tests. First, existing copies at now, now+1 and now+2: the new copy must not take any of those names, and the oldest is pruned. Second, a link to state.json holding the very same bytes: it is not a match, a fresh copy is made, and the link stays. Third, a regular copy with identical bytes plus a link to it: the regular one is named and both remain. Fourth, three regular copies plus a link: only regular files count toward the newest few, so broken-100 goes while the link stays. Fifth, links at now and now+1, one of them dangling: the new copy must get a third name. The table needs "now"-relative names, so I'm adding a `copyNamed` helper that turns "now+1" into real seconds from `std::time`.

The test's log check hard-codes "older copies removed: state.json.broken-100". I'll replace that with the names from `before` that are missing from `after`, listed in reverse name order. The test should also assert that whatever stays keeps its bytes, and that a link keeps its target, read with `read_symlink`.

Finally, a state.json that is a symbolic link should count as unreadable rather than be followed. The target is neither read nor replaced. The test expects `Cause::unreadable` with EINVAL, probably what the regular-file open reports for a non-regular file, though I should confirm. It also checks that the store's language stays the default for any unreadable case, proving the linked file's "de" was never loaded.